The INI diff code reads INI text in two places, the key diff and the section scan, and it also lower-cases names in two places. Each copy has its own line splitting, BOM skipping, comment and header handling. They can drift apart, so the two comparisons could end up disagreeing about what counts as a header, a key or a name. One shared reading is wanted.

Right now the key diff's `Entries` and the other file's `ScanSections` each split the text with `ini::SplitLines`. Each strips a leading UTF-8 BOM from the first line, trims blanks and tabs, and skips empty lines and lines starting with ';' or '#'. Each treats a '[' line with a ']' as a header. Both files also define a private `Lower` that trims and lower-cases ASCII letters. I'm moving the line walk into a public function in this header. It hands each significant line to a callback, with a flag for headers. `LowerName` joins it, and the declarations need `<functional>`. A callback keeps each caller's state (nth counters, current section) local. Returning a vector of parsed lines would mean extra copies for no gain.

The callback gets views into a local line vector. So the doc has to say they last only for the call, and both callers copy into `std::string` before storing. A '[' line with no ']' must still come through as an ordinary line, as it does today. Tests should pin down BOM skipping, comment skipping, an unclosed bracket, and case-folded section and key matching.